ClientStore writes the later last-seen times of known apps on a thread of its own, so every store starts a thread apart from the app's io_context. The wanted outcome: those deferred saves can be timed and run on the io_context's background lane, like the other stores'. Creating a store without an io_context must still work.

Today the header comment says a later time of a known name reaches the file within saveDelay, "written on the store's own thread". The constructor takes only the file path. The deferred_ member is built from saveDelay and a callback that calls save(). So every ClientStore has its own timer thread, apart from the io_context that owns the rest of the work. UsageStore's checkpoint and Notifier's posting are moving off private threads at the same time, Notifier onto BlockingExecutors' background lane. ClientStore should follow the same pattern.

I add an optional any_io_executor parameter that defaults to nullopt, so tests and callers without an io_context keep working. The constructor passes it straight into deferred_, so DeferredSave probably has to accept an executor; that still needs a check. The comment should point at DeferredSave, not describe a thread. Callers that own an io_context should pass it. A test should pin down two things: a later time still reaches the file within saveDelay when an executor is given, and it still reaches the file at destruction or flush.